The object-rendering frame test checks static opaque, blended and alpha-tested tile objects, decals and grass, but it never places an animated, skinned tile object on the map. The path that picks an animation frame from elapsed time and applies bone matrices is untested. A regression there, such as an object stuck on frame 0 or drawn at its rest pose, would pass unnoticed. I want the test to place a skinned, multi-frame object and confirm that at a known game time it reports the expected frame and is drawn where that frame's bone transform puts it.

The fixture writes tile and mesh files holding one square mesh (id 1) and three tiles keyed 10, 11 and 12, which differ only in blend class and texture. The cell then places four objects. Layer 1 holds A and D, which use the same opaque tile, and the test asserts that this layer has size 2. Every object is static, so the frame selection and skinning in the renderer never run.

I am adding a second mesh built from the same square geometry with `skinned` set. A skinned vertex has a different layout. It carries a position, three weights, four bone indices, then the normal and texture coordinates. I will rewrite the five vertices in that layout and bind every vertex fully to bone 0, with weight 1 in the first slot. The mesh gets frameCount 3 and boneCount 1. Its per-frame matrices are identities whose translation is 20·f along x, so frame f shows up on screen as a shift I can predict. I keep the vertex stride consistent with what the reader probably expects for skinned sub-meshes. That layout still needs a check against the loader, since I am writing the bytes with `Put` in the order position, bones, rest.

A new tile with key 13 uses mesh 2 and a frameTime of 100 ms. Since its blend class is 0 it lands in layer 1, so that layer's size becomes 3. I place it at (100, 110), clear of the other objects and of the grass zone, which spans x 96..116 and z 84..96. Moved by 20·s at frame 1 it stays away from everything else too. I use a translation-only matrix rather than a rotation or scale. A translation is the one transform whose effect I can check with one pixel at the new spot and one bare-ground pixel at the old spot. It also leaves normals unchanged, so the expected colour is the same `opaque` value the static squares already use.

Timing is the subtle part. I set `g_dwCurTime` to 1000 before `Update()`, which is probably when the object records its start time. Just before rendering I set it to 1150. At 150 ms elapsed and 100 ms per frame, that gives frame 1 and not frame 0 or 2. Picking a time in the middle of a frame does not keep the result the same whether the code rounds down or rounds to nearest, since 1.5 frames rounds down to 1 but to nearest gives 2. With three frames, wraparound never comes into play. The comment says the animated object is drawn after D, which matches its position at the end of the object list.

The test should pin down three things. First, `GetObject(4)->GetCurrentFrame()` returns 1, so the frame index is checked directly. Second, the pixel at {100 + 20·s, 4, -110} has the lit opaque colour, which shows that the bone matrix for that frame was applied in the fixed-function draw. Third, the pixel at {100, 0, -110} is bare terrain, which rules out the object also or only being drawn at its rest or frame-0 position. The rest of the test's expected pixels should stay valid, because the new object sits away from them.

Other files may need changes as well. The tools' writer must serialise skinned sub-meshes, frame and bone counts, matrices and the tile's frameTime. The renderer and object may need `GetCurrentFrame` exposed, and `GetObject` on the cell cell-render class, if they are not already public. I will confirm that each of these exists or add it before relying on it.